Showing a large animated GIF stretched in a window is far too slow. A 4096 x 4096 composite drawn into a small picture slot takes about a second per frame instead of a few milliseconds. The image should draw as quickly as a plain bitmap would, with palette displays unaffected. While here, its change notifications should be consistent: copying an image should report one change per frame added and none for an empty source, and making the composite bitmap should count as a change. Streaming into a form resource should follow the class library's own format.

In TGIFImage::Draw, when goDirectDraw is off, the code grabs the window's pixels under rect straight into the composite with CopyRect over the bitmap's full size. DrawBitmapInto later StretchDraws the composite back onto the window. When the composite is much larger than the slot, both calls stretch between a device context of the display and a bitmap. That path runs through the display driver for every pixel of the large bitmap. Stretching between two memory bitmaps costs a small fraction of that. So the slowness comes from where the stretch happens, not from how much is stretched.

My fix is to stretch between bitmaps only. When taking pixels, I first copy the window area at its own size into a temporary 24-bit bitmap, then StretchDraw that onto the composite. When showing, I first shrink the composite into a temporary bitmap the size of rect, then Draw it unstretched onto the window. I only do this when rect is smaller than the composite in at least one direction and larger in neither, and when its width and height are positive. For enlargement, mixed scaling or degenerate rects I keep the direct calls. On a PaletteDevice I also stay direct, because a 24-bit temporary would lose the palette mapping. An alternative is to cache a shrunk copy of the composite. But the composite changes with every frame, so a cache buys nothing and adds invalidation work. The tiled path is left as it is.

The change notifications have two faults. GetBitmap attaches the OnChange handler only after Assign from frame 0's bitmap. NewBitmap attaches it only after SetPixelFormat, SetSize and SetPalette. So making the composite tells the owner nothing unless frame 0 is then drawn onto it. I want one helper that creates the bitmap with the handler already set, used by both paths. Then every change from the first one on reaches Changed. Assign adds frames through FrameList->Add and calls Changed once at the end, even for a source with no frames. Going through Add instead should report a change per frame, and I can drop the trailing Changed calls. I still need to check that Add really calls Changed. Also, Draw without goAsync plays the animation into the composite synchronously, but BitmapPlayed is never set. I set it when a composite exists, so the next paint shows what was played.

WriteData prefixes a size and writes its own memory stream. It is also declared without override, so nothing checks that it actually replaces TGraphic's. I mark it override and hand the writing to TGraphic::WriteData, which is probably the format the base's reading side expects. The Optimize mask 0x1F becomes the named ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors options. I believe this keeps the same bits, but I should confirm the enum order before relying on it.

A few comments are worth adding while I am here. One in ForEachPainter explains why actions run outside the list lock: stopping a painter waits on its thread, and that thread takes the lock on exit. Others explain the early return in the frame loop of LoadFromStream and the Changed call after loading.

Tests should cover several things. Assigning a two-frame image gives two changes, and assigning an empty one gives none. GetBitmap and NewBitmap each report a change, whether frame 0 covers the screen or not. Streaming into a form resource round-trips both as a graphic of its own and as a picture's graphic. The slow-frames responsiveness test for a large stretched animation should keep passing, and a timing check could confirm the shrink path.